The crystal chunk reader hands over whatever cell and site values the file holds. A cell that cannot exist, or a coordinate, occupancy or displacement parameter that is not a finite number, can reach the calculation and put a NaN into a pattern. This reader should refuse such files, with the same errors the other crystal readers give.

Right now `CCrystalChunkReader::Finish` goes straight to `ResolveSymmetry` and the later position rules. It never validates the cell or the per-site numbers it read. A shared check in `files/crystal_checks.h` does this job. `CheckCrystal` raises `CVHXFileImpossibleCell` for an impossible cell, and `CVHXFileNotFinite`, naming the site, for non-finite values. Other readers now use it, and this reader should too, so I will call it first in `Finish`. That way a bad file fails before symmetry resolution, origin shifting or building stored positions works on garbage. A local check in this reader would drift from the others, so calling the shared one is the better choice.

`CFileSymmetry` is also changing: `ApplyHallSymbol` in the symmetry code reads a new `hall` member. The positional brace initialiser in `ResolveSymmetry` relies on member order, so a new field could silently shift values into the wrong slots. I will set `symbol`, `operators` and `latticeLetter` by name instead, which leaves the other fields at their defaults. Tests should cover three cases. A chunk with a NaN occupancy must raise the not-finite error naming its site. An impossible cell must raise the cell error. A file with a symbol or operators only must resolve symmetry exactly as before.